Journal refusals are now handled differently. When the journal's own file refuses lines, the lines go into another file beside it. When records cannot be kept at all, the run stops, leaves the remaining files untouched and says why. The crash harness still assumes the old behaviour and never kills a run during these situations. It needs to kill runs at random moments in two cases: the journal's file refuses writes (a real immutable file where possible), or the disk fills partway through a run. After each kill, the next start, and a start after that, must find exactly one entry and one count per removed file.

Today `refuseJournalLines` in the child knows two ways to refuse journal lines. "refuse" returns ENOSPC on every append. "window" refuses appends from a set point, and on the fourth append it prints `journalBackMarker` so the parent knows when to kill. Its comment describes the old contract: the run keeps its lines and offers them again later. That is no longer true. A run whose records cannot be kept now stops and keeps the rest. A journal file that refuses lines is followed by another file beside it. I'll rewrite the comment to match and move the window's trigger from the fourth append to the third, so it falls on the run's first intents, which is what the new comment says it refuses. I'll also reword `ARefusedJournalWriteLosesNoRecord`'s comment to say the run removes nothing unrecorded.

I need two new child modes. "file" refuses only the journal's main file with EPERM, which is how an immutable file answers. It uses `setFileWriteFaultForTesting` and compares against `journal.path()`, so the lines can move on to the following file. "fill" stands for a disk that someone else fills during the run. It counts appends and, from the TARNWICK_CRASH_FILL_AT-th on (3 by default), refuses with ENOSPC. A real full disk refuses the stores too, so `StoreFile::setSaveFaultForTesting` must also refuse the write step from that same point. Both hooks read one shared "full" flag. I'll make it a function-local static atomic so the store hook needs no capture. That works because each child is its own process and sets the mode only once.

The new test alternates Trash and permanent deletion, and also alternates the two ways of refusing. For the own-file way I want a real immutable file where possible, since the EPERM hook only imitates one. I'll create the journal file ahead of time under `store/` and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. That usually needs privilege or a file system that supports the flag, so when it fails the child gets "file" instead. I'll count how many rounds were really immutable and print it with the kill count, so a run that never got real immutability is visible in the output.

For the full-disk way, the point where the disk fills is random, between the second and fifth append. That way it sometimes lands before the first intents and sometimes after some removals.

The kill timing follows the existing harness. The first run of each way is left to finish. It must print `doneMarker`, and its length (with a floor of 1000 microseconds) becomes the range for the random kill delay in later rounds of that way. Each way needs its own range, because stopping early on a full disk and carrying on in a following file take very different amounts of time.

After each round I check that every file is in exactly one place. Then I call `checkMergedRecords` twice, while the journal's own file is still immutable. The second call is the important one: a merge that fails to clean up the refused file, or the file that follows it, would count the same removals again. Only after both checks do I clear the immutable flag, because QTemporaryDir cannot delete the folder otherwise. I clear it before the early return on failure, so a failed round does not leave an undeletable folder behind.